When a document's xs:all group lists its members in some other order than the schema does, the generated classes read it fine but write the members back in the schema's order. A document read and saved again then comes out reordered, and comparisons or diffs against the original are noisy. I want a member of an all group, including a named group, to be written back in the order it was read. A member set later should follow the ones read, and a copy should keep the order. A member that is removed should leave nothing behind. Objects built in code should write as they do today.

Today an all group is read in any order and written in the schema's order. The board test shows it: reading title, extra, owner, main writes main, extra, owner, title, and reading deputy, main, owner writes main, owner, deputy. Each case has to state its reordered output separately from its input. The generated-kinds test and the binding tests expect the same thing: a reversed weight and unit in the order compares equal to the canonical kOrder, and the "members in reverse order" row rewrites to kAll in schema order. The reading side already accepts any order, so what is missing is the order itself. Once the members are in their fields, nothing records which came first.

So the object has to keep the order it read its all-group members in and use it when it writes. Writing could probably replay the source document, but objects are edited and copied after reading, and they are written with no document behind them. The order has to belong to the object. Members it has never read, as in an object made in code, keep the schema's order, so the "made" part of the board test and the "every member, in the schema's order" binding row should still hold.

The edge cases decide how that order is kept. First, reading again into the same object has to forget the order from the previous read, or a later document would inherit it. That is why I'm changing the board test to reuse one CBoard across every case with FromXml and to expect each input back as it is. The cases now include the schema order itself and a partial one with only owner and main, so leftovers from a fuller earlier read would show up. Second, a member set after reading, such as SetTitle after reading extra, owner and main, should come after the members that were read. Third, the copy constructor has to carry the order over. Fourth, clearing a member on the copy with SetExtra(nullptr) must drop it from the copy's output without leaving a gap or moving the others. The original board must still write extra, owner, main, title, which also proves the copy doesn't share its order with the source.

A named all group has to behave the same way. CPair, read as right then left, should write right then left, so the group's own class keeps the order just as a class with an inline all group does.

The xsi:type part stays as it is. The Circle and Square members still read into the classes that xsi:type names and write it back, whichever of main and extra holds which. The only difference is that the reversed case now compares against its own input. The extended-type test, where owner is an Employee and deputy comes first, should now expect deputy, main, owner. The header comment on the test file needs to say that members are written back in their order.

Beyond this file, the generated-kinds test should compare the reversed order with its own output. The binding tests should turn their any-order rows into direct Rewrite checks that expect the input's order, including the allShape case where shapeO and its xsi:type come before shape. The tests should pin down round-tripping of each order, the reset on a second read, appending after a read, copying, removing a member, and the named group.